Picture objects are kept as individually heap-allocated objects behind unique pointers, and the editor's object list hangs directly off the editor. That makes every drawing tool, the tests and the benchmark carry pointer plumbing and append through a helper just to add an object. The picture's objects should be plain values held in the editor's picture, so drawing code such as oval drawing can build an object locally and store it directly.

Right now DrawOval makes a std::make_unique<PictureObject>, fills its kind, corner and centre through the pointer, hands DrawObject a raw pointer from oval.get() inside the RubberShape lambda, and finally moves the pointer into editor.objects with AppendObject. Since the list is becoming a list of PictureObject values under editor.picture.objects, and DrawObject now takes a reference (the bezier tool calls it with curve directly), the oval code has to follow. I make oval a local PictureObject, pass it by reference to ChoosePart, DragSecondCorner and DrawObject, and push_back a moved copy into editor.picture.objects. The <memory> include goes away because nothing here uses unique_ptr any more.

One thing to watch: the rubber outline lambda captures oval by reference, and the oval is moved into the list only after outline.Show(), so the outline never draws a moved-from object; Hide in the cancel path still sees the live local. I keep the centre computation from cornerX plus half of x2 (and the same for y) exactly as it is. A test should draw an oval through the headless editor and check that exactly one Oval object lands in editor.picture.objects with the expected centre and corner, and that cancelling adds nothing. Other tools, the test helpers and the benchmark need the same value-based update.